Every receiver in the shadow renderer samples the coloured shadow of transparent casters, even in frames that have no transparent caster at all. Those extra texture taps cost about as much as the solid shadow itself. In the common case with only opaque casters, the receivers should skip that work and still give the same picture.

Right now the header declares six material ids in field order: depth, hide, colour, receiver, transparent receiver and two-layer. The receiver programs always read the transparent depth atlas and the colour atlas. The callback always binds uShadowMapTrans and uShadowColorMap. I want a second build of each of the three receivers with the coloured shadow compiled out, so the renderer can pick it for frames without a transparent caster. I prefer that over a uniform branch in one program because the define removes the taps entirely, and the existing shader texts can be reused with a define added. So the header gets three more ids after the six and a MaterialCount of 9, which lets callers loop over every material instead of hardcoding six.

Other parts need a look too. getMaterialType must map indices 6 to 8 to the new fields. Whatever checks that every material exists must cover them. The file-loaded path has to read the shader text so it can insert the define. The callback tells the two variants apart with a flag bit in the user data and skips the transparent samplers when it is set. A test should pin getMaterialType for every index up to MaterialCount, and check that no index maps to -1 once the materials are built.